Reading a UTF-16 sample file goes wrong in two ways. Characters outside the basic plane, such as emoji or rare scripts, come out as malformed UTF-8. And a file that is not valid UTF-16 is refused with no word on what is wrong or where. Both should be fixed so users can find and repair the file.

Today `utf16ToUtf8` returns `std::optional<std::string>`. It gives nullopt for an odd byte count or a lone surrogate, so the caller can only say "not valid UTF-16". The pairing logic does build code points above 0xFFFF, but `appendUtf8` has a single branch for everything from 0x800 upward. That branch writes three bytes and ORs `cp >> 12` into 0xE0, which overflows the lead byte, so paired characters come out corrupt. I'll add a four-byte branch for code points from 0x10000 up.

For the error, I'll return a small struct holding the decoded text, a fault kind (unpaired surrogate or odd length) and the byte offset of the unit that cannot be read. The converter does not know the file path or that a two-byte mark was stripped, so I won't throw from it. The caller adds the mark to the offset and writes the message. One surrogate check covers a low surrogate first, a high surrogate not followed by a low one, and a high surrogate in the last whole unit. An odd length is reported only after the whole units decode, pointing at the final byte. Tests should check a supplementary character in both byte orders, each kind of unpaired surrogate, and the offsets given.